Several test and source files define file-local helpers and constants under very generic names: a protocol string, an echo protocol string, a hex-decoding helper, a time-parsing helper, and config record names. When translation units are compiled together, for instance in a combined or unity-style build, these names can collide or be mistaken for each other. Each file should use a name that says what its own helper or constant is, so files can share a build cleanly and readers know which one is meant. Behaviour must not change.

In this request-response test, the protocol string "/test/rr/1.0.0" sits in an anonymous or file-local scope as `kProtocol`. It is used in three places: the `Node` constructor passes it to the `RequestResponse` member, `raw_stream` offers it when opening a raw stream, and `PrefixOnly::inbound_protocols` advertises it. The name is fine within this file alone. Other files, though, have equally generic internal names, such as `kEcho` in the connection test, `bytes_of` in the crypto test and `time_of` in the transport test. If translation units are probably merged into one compilation unit, anonymous namespaces stop keeping these apart, and a second `kProtocol` elsewhere would be a redefinition.

Renaming is the smallest fix. I could wrap each test in its own named namespace, but that touches every file's structure and its lookups. A file-specific name keeps the code as it is and reads better too. `kEchoProtocol` says that this is the protocol the test members echo over. I keep the string value itself, because `PrefixOnly` has to advertise exactly the protocol that `RequestResponse` negotiates, or the prefix tests would stop reaching it. Every use in the file changes together, so no stale reference is left behind. The other files get the same treatment: `kConnectionEcho`, `hex_bytes`, `rfc3339_time`, and `kDiscoveryConfigRecord` with `kDiscoveryConfigKeys`.

No new test is needed. The existing request-response tests already pin the protocol, since the raw-stream and prefix-only cases only work if both sides agree on it. What I need to confirm is that everything builds with the affected files compiled together and that the suites still pass unchanged.